The census repair summary always uses plural nouns. A single divergent range reads "1 faixas divergentes" and a single deletion reads "1 exclusões". This looks sloppy to the operator. The message should agree in number with the counts, the same way the other census texts now do.

At the end, TfrmEDI::reparaTabela builds its message by concatenating std::to_string(faixas.size()) with the fixed phrase "faixas divergentes". It does the same with exclusoes and "exclusões". A count of one therefore produces a plural noun. The empty case returns earlier with "em dia com a unidade central", so only counts of one or more reach this line. The interchange census code now offers a helper, quantos(n, singular, plural), which picks the singular form only when n is exactly 1. textoDoCenso already uses it. I'll call it here too rather than write a local ternary, so all census messages follow one rule. That probably means including the census header in this file, if it isn't already reachable.

faixas.size() is a size_t and quantos takes int64_t, so I cast it the same way the gravaRespostaDaTabela call does. exclusoes can be zero, and quantos gives zero the plural form, "0 exclusões", which reads correctly. The bracketed list and the trailing word "reenviadas" stay as they are. A test should check the wording at 1 range with 1 deletion, and at 2 ranges with 0 deletions.